Folder listing is open-coded with fdopendir/readdir/closedir in several places: the tree walk, the inotify watcher, the check for whether a workspace folder has entries, and read_directory. Each copy handles ".", "..", errno and closing in its own way, and some skip the fault seam. I want one shared way to read a folder incrementally, so callers can stop early and stat entries through the folder's descriptor.

Today read_directory opens the folder beneath the root, fdopendir's it, loops readdir with errno reset, skips the dots, and collects every entry into a vector before closing. That works for callers that want the whole list. It does not fit folder_has_entries, which only needs to know whether one entry exists, or the walk and inotify code, which do fstatat on the folder's fd for DT_UNKNOWN entries while the listing is still open. So each of those repeats the DIR* dance by hand, and the inotify copy writes its own dot test. I am adding a move-only reader next to DirEntry. It takes a File opened with O_DIRECTORY and owns the DIR*. It exposes fd() for *at() calls and a next() that yields a view or nullopt at the end. The view's name points into the dirent, so it only lasts until the next step. That is why it is a separate string_view type and not DirEntry. read_directory is then rebuilt on top of the reader.

The edge cases are ownership and errors. open must release the File only after fdopendir succeeds. The move-assign must close any DIR* it already holds. next must tell end from failure by errno. The header now needs dirent.h for DIR. Tests should check that the dots are skipped and types are reported (regular file, symlink, subfolder). They should check that a folder holding only dots ends at once, and that an injected readdir fault fails read_directory with the EIO text.